Callers of the formula engine have to drive it by hand through public state. They set CalcOk to true, call check, read FormulaOk, call Calc, then read CalcOk again. Every caller repeats this sequence and can get it wrong. The wanted outcome is a plain validate-then-evaluate interface: a verdict on whether the formula may be evaluated, and a result that carries both the value and whether it is valid.

Today CalculatorLink::checkFormula puts the text into the calculator and then reaches into formula::Engine. It resets CalcOk, runs check and returns FormulaOk. CalculatorLink::calc calls Calc and hands CalcOk back through a bool reference. The engine's readiness depends on the caller touching flags in the right order. The test helper, the benchmark and the fuzzer all copy that same dance. I want the engine to own that order itself, through mayEvaluate() returning the verdict and evaluate() returning a formula::Evaluation with value and valid.

I could keep the out-parameter on calc, but a small result struct is clearer and matches what the other callers now do. The link shrinks to forwarding calls, so it no longer needs to include the engine header directly. It probably gets formula::Evaluation through its own header, which still needs a look. The declarations in calculator_link.h must change to match, and any callers of checkFormula and calc(bool&) need updating. Tests should pin down two things. The verdict and the value must match the old sequence. Calling evaluate twice must give the same value.